When I send a message from the command line with `senden`, all I see is the tick lines and whatever gets delivered. I can't follow what happens to the message along the way: which cable it takes, where a hub copies it, where it gets dropped and why. If the target address doesn't exist, only an error appears.

I want an optional `--protokoll` on `senden` that prints every step of the message, tagged with its tick, between the normal output. A failed lookup should be logged as well. That makes it possible to debug routing problems.

Right now `Senden` only hooks a melder into `netz.Nachrichtenliste` for delivery notices, then clears it once the run ends. The message list is gaining a log sink through `SetProtokoll`. It reports each event, along with the address, to a `TProtokoll`, and `KeinZiel` covers a target IP that nothing carries. The CLI doesn't have a sink yet. The editor and the tests probably use a buffering store, `TProtokollSpeicher`, which keeps only the newest lines. That isn't what I want here, because the CLI should stream. So I'm writing a small `TDruckProtokoll` next to the existing printer. It overrides `Schreibe` and writes "Takt N: " followed by `ProtokollZeile(e, adresse)` to the same stream as the normal output, so the events land in order between the tick lines.

The sink lives on the stack in `Senden`. That means every return path has to detach it before it goes out of scope. That includes the early "kein Ziel" return, where I also call `KeinZiel(an)` first so the failed send shows up in the log. It also includes the normal end, next to the existing `SetMelder(nullptr)`. I'll only attach it when `aufruf.Protokoll` is set, so runs without the flag print exactly what they print today. A test should pin down three things. With `--protokoll`, each event line is prefixed with its tick. An unknown address gives a logged line plus the error and exit code 1. Without the flag, the output stays unchanged.